The voice-file installer window carries its own copy of the folder-installer plumbing. It builds the frame, source-folder row, browse button, progress bar and Install/Close menu itself. It also handles the browse and menu choices, checks for an empty source folder, disables the menu with a wait cursor during the copy, and shows the summary box. The shared folder-form helpers carry install-only pieces just to serve this. I want the window to share one installer framework, so that only its language choice and target folder are its own. What the user sees and does must stay the same.

Today the frmInstallVoiceFiles constructor is a plain QDialog. It sets its object name, title and modality, and keeps a QFileDialog-based m_pickFolder. It builds a group box with a QFormLayout and gets the source-folder row from FolderFormParts::addSourceFolderRow. It then adds a plain-text, word-wrapped target label, a progress bar from addProgressRow, and an Install/Close menu from addInstallMenu, whose chosen signal goes to its own choose(). It also connects the browse button to a browse() that calls FolderFormParts::browseInto. In install(), it calls FolderFormParts::chosenSource for the empty-folder check and setInstallMenuEnabled around the copy. It also uses a WaitCursor scope and a progress lambda that sets the bar and calls QApplication::processEvents with user input excluded. It finishes with an Information or Critical message box.

None of that is specific to voice files except the language combo, the target folder and the VoiceFiles::install call. The install-only helpers in FolderFormParts exist because each installer form assembles these pieces itself. I would rather have one base, InstallerDialog, that owns the dialog setup, the frame and form (m_form), the source row and browse wiring, the progress bar (m_progress), the menu and choice dispatch, and the busy state around a copy. FolderFormParts then keeps only generic building blocks: addFolderRow, browseInto, and a general addMenuRow that takes a list of MenuChoice entries. I prefer this to leaving the helpers as free functions. Free functions still leave every form repeating the connect calls, the choose() switch and the enable/disable bracket, and that is where the forms drift apart.

The voice-file form keeps what is its own. It creates the language combo under m_form's parent widget and adds the "&Language:" row. It calls addSourceRow(), then creates m_lblTarget and hands it to addTargetRow. It calls addProgressAndMenu with "prgCopy" and the existing help line for Install. install() calls chosenSource("voice files"), sets m_progress's range and value, and wraps VoiceFiles::install in runInstall with showProgress(done, total) as the callback. The result goes to showSummary(summary, result.failed.empty()). The escape shortcut, describeControl calls, the language-change connection and showTarget() stay where they are.

Some edge cases need care. The old code disabled the Install and Close buttons only between the two setInstallMenuEnabled calls. If VoiceFiles::install threw, the re-enable was skipped. I need to decide whether runInstall restores the menu on an exception and make it at least as good as before. Then there is the order of the source row and the target row: addTargetRow has to keep the target label plain text and word-wrapped, because the form no longer sets that. showProgress must keep excluding user input while it processes events, or a click could re-enter install(). The empty-source path must still put focus back on the source field and return before any copying starts.

Other code follows from this. The base class needs a header and source file, and the form's header has to drop its removed members: m_txtSourceFolder, m_cmdBrowse, m_prgCopy, m_choices, m_pickFolder, browse() and choose(). install() probably becomes an override. Any other installer form that used addSourceFolderRow, addProgressRow, addInstallMenu, chosenSource or setInstallMenuEnabled needs moving onto the base too. Tests that replace m_pickFolder to stub the folder dialog will need whatever hook the base exposes, and I still need to check which forms and tests those are.

Tests should pin down several things. The object names must survive: frmInstallVoiceFiles, fraInstall, txtSourceFolder, prgCopy and cmbLanguage. The window title and frame caption must be unchanged. Choosing Install with an empty folder must show the "voice files" prompt and copy nothing. Install and Close must be disabled during the copy and enabled afterwards. The progress bar's range must equal the file count. The summary must use the Information icon when nothing failed and Critical otherwise. Changing the language must update the target label, and Escape and Close must still close the window.